Loading the shared assets switches folders by stepping up with ".." and then down into "Common/" or the game folder, and it ignores whether either step worked. When a folder can't be entered, loading simply carries on from the wrong place. Switching should go to the named data folder and log why when it fails.

Today LoadSharedAssets calls ChangeDir("..") and then ChangeDir("Common/"), and later ChangeDir("..") and ChangeDir(GameFolder()). Both pairs assume the working folder is already one level under the data root. Neither checks the int ChangeDir returns. If any step fails, the fonts, the badge sheet and the sounds are looked up in whatever folder we happen to be in. The closing screen repeats the same pattern with "../". I'd rather not copy a return-value check into every caller. Instead I'm declaring EnterDataFolder(folder) in the startup header: it makes a folder of the data the working folder and returns false, with a log line, when it can't.

I'm replacing both pairs here with that call. The closing screen gets the same treatment, which means including the startup header there. LoadSharedAssets still ignores the bool for now, so whether a failed entry should stop the loading still needs a look. A test should check that the Common fonts and the game folder's badges.png load correctly no matter which folder the working folder was before. It should also check that a missing or unenterable folder leaves a log line.